HidrawConnection::Read accepts a null buffer with a non-zero length and continues into the read path. The only early check is on the file descriptor. Such a call should fail cleanly, with nothing reported as transferred, so that a caller's mistake ends as an ordinary failed read.

Today Read sets *transferred to zero and returns Failed only when fd_ is negative. Otherwise it builds the Deadline, works out idBytes from iface_.numberedReports, and goes on to fill readScratch_. A null buffer is never checked, so a caller that passes nullptr with a positive length gets through to the point where a report would be copied out. That copy probably goes through the pointer. I want this call to end the same way a closed descriptor does: Failed, with transferred already zeroed. A zero length with a null buffer is different. Nothing would be copied, so I leave that case alone rather than reject it. The simplest place for the check is the existing early return, joined to the fd_ test.

Write probably deserves the same guard, and I need to look at it. While I'm in this file I'll also rewrap the long Deadline initializer line. CHidDevice is also being reshaped so that Read and Write share one Transfer helper. For a read, that calls the connection's Read through the function it is given and records lastReadStatus_, so a Failed from here shows up there unchanged. A test should call Read with nullptr and a non-zero length and expect Failed with transferred set to 0.